When a glossary definition has blanks after the "?", as in "[? \tTerm]:", the blanks end up in the term itself. The term should read "Term", just as "[?Term]:" gives. Otherwise the entry shows the wrong text and probably is not linked where the term appears in plain text.

In cvl_process_definition_block, a glossary definition calls drop_clean_prefix(note, false). That drops only the leading "?" from clean_form, so "? \tTerm" becomes " \tTerm". Abbreviations already strip the blanks after ">", and the helper's comment says "> HTML" gives "HTML". The fix is to pass true for glossary definitions as well, which trims the blanks after the marker. I prefer that over trimming somewhere else, because the helper already does exactly this for abbreviations. I also want the comment's glossary example to show a blank after the "?".

For the test, I'm adding a note case to the definition table. It feeds "[? \tTerm]: A word.\n" and expects the key "term" and the clean form "Term". That is the same result as the plain glossary case, so a space followed by a tab must both be dropped. A rendering test probably also belongs with the autolink tests: "[? ML]: d" should still link "ML" found in the body text.